The permissions test in the CLI suite fails when the build folder lies somewhere the unprivileged "nobody" user cannot traverse, such as under /root. The test runs the tool with root's rights dropped, so exec of the built binary fails before the tool ever runs. The test should check per-path permission reporting no matter where the project is built, and not fail because of where the build tree happens to sit.

Right now RunTool always execs the fixed ToolPath. In the child it drops to NobodyId through setgroups, setgid and setuid when AsNobody is set, then calls execv(ToolPath, ...). If any directory on the way to ToolPath has no search permission for nobody, as /root usually does, execv fails and the child exits with 127. PermissionsAreReportedPerPath then sees a status that has nothing to do with how the tool reports denied paths. I could chmod the build directories, but that changes the developer's own tree and needs every parent directory opened up. I'd rather run a copy of the binary placed where nobody can reach it. The test's own folder (FDir) should already be reachable, since the test puts files there that nobody is expected to read or be refused.

So TRunOptions gets a Tool field that defaults to ToolPath. All other callers keep their current behaviour, and RunTool uses options.Tool for both argv[0] and execv. In the permissions test I copy ToolPath into FDir as "tarvo-params" and set mode 0755 so nobody can execute it. I'll assert that copy_file and chmod succeed, so a setup problem shows up clearly rather than as a confusing status. The existing expectations, such as status 1 for the closed path, stay as they are. I should probably also check whether other AsNobody tests exist that need the same copy.